When the picture being watched is saved in a bad state and stays that way through the reload retries, the app puts up an error box. That box sits over the paint program the user is working in, and they must dismiss it before doing anything else. A watched file that is mid-save, broken or briefly deleted is a normal event while editing, not a failure that needs a modal. The app should keep the earlier picture, note the reason once in the log as a warning, and show it on the preview's status line. The note should clear as soon as a good save is read.

Today, when Session::Reload keeps failing, ReloadFailed hands reloadError_ plus "; the picture read before is kept" to ShowError. In the window that becomes a message box. The window test pins this down: it waits for exactly one box with that text, and checks that the log is unchanged. That is the real problem. The user is in another program saving a picture, and our window throws a modal in front of them. Even after the next good save, the box stays until someone clicks it. A deleted file goes through the same path, with a "Cannot open …: No such file or directory" reason.

I'd rather not just drop the box and log the reason. A log line alone is easy to miss while looking at the preview, so the reason should also show where the picture is shown. The plan is for ReloadFailed to log "Warning : " + why, keep an escaped copy as the session's note, and ask the face to redraw a new Shown::Note. The preview gets the note through a sources callback. IdleWords puts it in front of the zoom or problem text, separated by " — ". The note must end when any picture is read, whether from a reload or a fresh open. So both places that now call Redraw(Shown::Picture) should go through one helper. That helper clears a non-empty note and redraws the note before redrawing the picture.

Several other pieces have to follow. TMainWnd::Redraw needs a case that forwards to the preview's NoteChanged. The preview's sources need the note getter, both in TMainWnd::Preview and in the test's own source setup. IdleWords takes the note as a defaulted argument, so its other callers keep working. The session test also needs a deleted-file case. Its reason starts with "Cannot open " before the path, while the other cases start with the path.

In the window test I'll show the preview first. After a bad write, the log should end with the warning, and the status line should read why + " — Zoom 1 ×". After the retry window passes, there should be no box and no active modal widget, the log should gain exactly one warning line, and the picture width should still be 2. A good save should be read and should remove the note from the status line. Deleting the file should log the "Cannot open" warning, and writing it again should read the picture, still with zero boxes.